The season computation only gives back each equinox and solstice as a legal-time date that is already shifted by half a minute for display rounding. Anything that needs the exact instant, such as machine-readable output or comparisons against reference ephemerides, has no access to the precise value. Each season should also be available as an unrounded universal Julian day, and the dialog text should stay exactly as it is.

Right now seasonStart iterates on the Sun's apparent longitude until the correction falls to 0.0001 or below, or until kMaxCorrections tries are used up. It then turns the converged jd into a CInstant at the place, adds 30 seconds so the minute shown is the nearest one, and returns only that. The exact jd exists only inside the function and never leaves it. My plan is to split the function in two. seasonJulianDay does the search and returns jd. seasonStart takes that jd together with the place and year and builds the rounded CInstant from it. computeSeasons calls both, stores the raw values in a new universalJulianDays array on SeasonsOfYear (value-initialised), and fills starts from the same values.

I prefer storing the raw value over reconstructing it from starts later. A reconstruction would have to undo the 30-second shift and the legal-time offset, and even then it would lose the seconds. The search still mutates sun, and the loop is unchanged, so the lines and text should come out the same as before. A test should check three things. The text is unchanged for a known year. Each universalJulianDays entry converts back to within a minute of the matching start. The four values increase across the year, about a quarter-year apart. Other callers that might want the raw value, such as a calc command emitting TSV, probably need a look.